With debugging on, the smart-card redirection plug-in writes the full bytes of every Transmit command to the log. That includes the PINs and PUKs carried by VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER. Debug logs get collected and shared, so those secrets should never appear in them. The command header and the card's answer should stay readable.

Today ScRedirRpc_CodecIO traces each transfer with a plain ScRedirQrn_HexDump. So the send buffer of a Transmit call shows up byte for byte, and the raw body dump in ScRedirRpc_DumpTypeHeaders prints it again. I need two things in this header. The first is a variant of CodecIO for command-APDU bytes, which the record code calls for pbSendBuffer only, so that its trace goes through the APDU-aware dump. Detecting secrets inside CodecIO itself would mask any byte array that happens to look like a PIN command, so I keep the choice with the caller. A thread-local flag tells the trace which dump to use, and that leaves the existing transfer path and its signature untouched.

The raw body dump runs before anyone knows which record the body holds. For that case I plan to scan every 4-aligned count followed by that many bytes inside the body. Any such array that begins like a PIN-carrying command gets masked after its clear bytes. Ranges that overlap are merged so the list stays sorted and disjoint. If building the list throws, the whole body is masked. A false match only hides bytes from the raw dump. Tests should check that the header of a VERIFY stays in clear while its data is masked, that other commands and replies are untouched, and that overlapping matches merge into one range.